The keyboard test for typing over a selected name is unreliable. Its waits can pass before typing has really finished. The name field already holds "CAJA MENOR", so a check for "CAJA" is true at once. The date check also accepts a partly typed date. The test should read each value only after the typed text is really in the field, so a failure reflects the behaviour under test.

The name field starts with "CAJA MENOR" selected. The test types "CAJA" and then waits until the name's Text contains "CAJA" and the control's value has at least four characters. The original text satisfies both conditions, so the wait can end before any keystroke arrives. nombre1 then records the old name, and the test Tabs away too early. I want the wait to end only once the text is no longer "CAJA MENOR", and I keep the length check of at least four. Replacing the selection leaves a value of one to three characters while typing is under way, so the length check still rejects those in-between states. Typing that appends without replacing would pass the wait, but the later assertions on nombre1 should catch that.

The date has a similar problem. Typing "01012025" into a masked field probably shows "01/01" before the year is typed. Accepting "01/01" lets fecha1 capture an incomplete date. I drop that alternative and wait only for "2025", which appears after the last digits.